When the program starts, it gives the main window the saved size even if that is larger than the screen, so the window can spill off a smaller display. The window should fit the available screen area. Saving should still keep the larger stored size unless the user actually resizes the window, so the size comes back on the bigger screen.

Today LoadSettings calls setOuterSize with the stored WindowWidth and WindowHeight, then SetSystemMetrics. SaveSettings writes back outerWidth() and outerHeight(). A size saved on a large monitor is applied as is on a small one. If I only clamped it on load, the next save would overwrite the stored size with the smaller one. So in the form I keep a WindowFit record of the stored size and the size shown. I fit the stored size to screen()->availableGeometry(), apply it, and lay the window out. A save then asks SavedWindowSize whether the current outer size still equals the one shown. If it does, the stored size is written. If not, the user's size is written.

One subtlety is that the layout may not give exactly the size I asked for: setOuterSize adds menuHeight and clamps to at least 1. So after SetSystemMetrics, when the size was actually cut, I record the real outer size as the one shown. Otherwise a window nobody touched would look changed. When nothing was cut I keep the requested size, which should equal the stored one. Tests should check three things. A stored size larger than the screen is cut to the area. A save without user changes returns the stored size. Any resize makes the current size the one saved.